After marking a device's status block stale and posting an output release, a caller has no way to wait until that block has really been read again. Calibration of the analog output needs to know that the values it reads are fresh, not left over from before the clear. The outcome should be a bounded wait on the line clock that reports whether the block was read since the last clear. It should give up cleanly when time runs out, when the service is not running, or when another call is already waiting.

I need a client call that blocks until `m_stat.dev_stat[d].status_read` is set. It should pump the service while it waits and stop after `ms` milliseconds on `line_clock()`. It has to take `busy_` through `busy_scope` like the other waiting calls, so it returns false when another call holds it. It also returns false for a device index out of range and when `service_running()` is false. A plain poll of the flag with `pump()` and `sleep_ms(1)` fits the existing style.

The harder part is ordering in `com_service::carry_out_request`. A `CTL_CLEAR_STATUS` posted through `post_dev_ctl` is probably applied only on the device's own turn. The service can take a release request before that turn. If so, the release reads the block and sets the flag, and then the later clear marks it stale again. Worse, a block read before the clear could still count as fresh. I want the documented guarantee: a clear posted before a request is carried out before that request. So I apply `apply_ctl(r)` for the device at the start of carrying out its request, once `device_ok` holds, and only then run the request.

The tests need to pin down several cases. Without a service, the wait returns false. After a normal release, the wait succeeds and register 35's value appears in `read_stat`, and the client is no longer busy. With the peer dropping replies, a clear followed by a release must not count the old block as fresh. That wait has to end false only after at least the full timeout on the line clock, having pumped at least once.